Three places build the same uncompressed bottom-up DIB header by hand: the BMP encoder, the AVI movie writer and the SANE scanner path. Each has its own stride and colour-table code. The scanner copy already differs, for example by leaving the image size field at zero. I want one shared definition so that all three produce identical headers and cannot drift apart again.

Today `EncodeBmp` writes a BITMAPINFOHEADER after the file header. The AVI code has its own `DibStride`, `kInfoHeaderSize` and `MakeDibHeader`. `MakeDib` in the SANE manager uses a local `put32` lambda, computes the stride with its own bit arithmetic, writes a grey ramp by index, and never sets the compression or image-size fields. I will put the header size, the stride and the header writer next to the BMP codec and declare them in the codec header, since that code already owns `kInfoHeaderSize`, `kBiRgb`, `Put32` and `Put16`. The writer zeroes its block first. For 8-bit pictures it fills the table from the palette it is given, so a palette shorter than 256 entries leaves zero entries.

The AVI side must keep raising "Unable to create DIB" for oversized frames, so `MakeDibHeader` calls `DibImageSize` before writing. The scanner passes `CreateGrayPalette()`; I still need to confirm it matches the old index ramp. Tests should check that the header bytes for 8-bit and 24-bit match the old BMP output, that widths not divisible by 4 get padded strides, that the AVI overflow error is unchanged, and that scanner DIBs keep their grey table.